The folder server that serves a preview page to 127.0.0.1 answers too broadly and can get stuck. It serves any file in its folder, not only the page's own files. It follows symbolic links that stay inside the folder. It answers requests whatever host name they are addressed to. A FIFO named like a page file blocks it for good, and Stop with it. Clients that connect and send nothing, or open many connections, are never bounded or timed out. The server should serve only the files the page lists, as regular files reached without links. It should answer only requests addressed to itself, bound its connections and idle time, and always stop promptly.

Today the server maps the request path below its root and opens the file. It then asks the kernel, through /proc/self/fd, where the open descriptor really points, and checks with Inside that this path lies under the root. That rejects links that lead out, but it has two faults. A link that stays inside, such as stays.htm, is served. And the open happens before any check, so a FIFO under a page's name makes open() wait for a writer. The server thread stalls there, so every later request and Stop stall too. Any file sitting in the folder can also be fetched, even one that is not part of the page.

Because the open itself is the problem, I won't keep the open-then-verify approach. I'll write OpenBelow, which walks the relative path one part at a time from a descriptor on the root. It opens each part without following links and without blocking, then checks that the final descriptor is a regular file. Anything missing answers 404, and anything else (a link, a pipe, a folder) answers 403. That drops all links, the inside ones included. I think that is the right trade: a generated page has no reason to contain links, and refusing them is simpler to reason about than resolving them. So stays.htm and the linked_data folder link become 403 in the expectations.

Start takes the list of the page's files. IsListed decides membership in two ways. An entry ending in "/" stands for a folder and matches anything below it at any depth, but not the folder name alone and not "datax/y". Any other entry must match exactly, so "page.htm.bak" and "a/b.jsx" fail. An empty entry or an empty name matches nothing. Unlisted files such as notes.txt answer 404, so they look simply absent. The restart case in the stop test passes its own list, and so does the web page dialog's preview server. The other Start callers still need a look to pass the files they serve.

For the Host header I'll compare the header case-insensitively against the server's own address with its port, or localhost with its port. A missing header, a missing port, a wrong port, 127.0.0.2 or a foreign name get 421, and no body from the page. This means the raw Request helper in the test must now send "127.0.0.1:port" by default. It also takes an optional host so the rebinding cases can send their own, or none at all.

For clients, Limits carries a connection bound and an idle time in seconds. Connections() reports how many the server holds, so a test can check the bound from outside. A silent client and one that sends half a request must both be closed once the idle time passes. Stop must return even with clients connected and mid-request. The server presumably maps these onto its MHD connection limit and timeout options, and that still needs confirming.

The tests should pin each of these down. The table gains the linked-folder, unlisted and pipe cases, and no answer body may hold "not for the page". IsListed gets a table of its own. A host table covers each accepted and refused form. The pipe test repeats pipe then page requests and then stops. The idle test expects recv to see end of stream, and the bounds test opens many connections against a small limit and then succeeds once they close. Every wait sits under a HangGuard or the helper's 20-second receive timeout, so a regression fails instead of hanging.